The Windows console's restore, run from the control-event clean-up thread, waits for its colour-state lock with a timed try-lock. The POSIX console avoids that kind of wait because not every sanitizer follows it. The Windows console should get the same bounded, sanitizer-friendly wait so the two consoles behave alike.

Today Win32Console guards its colour state with a std::timed_mutex. restore() takes a deferred unique_lock and calls try_lock_for(kRestorePatience), giving up quietly if the lock isn't free in time. The POSIX console instead polls try_lock with short sleeps, and its comment explains why: the timed wait is not one every sanitizer follows. Copying that loop into each console would duplicate it, and the finding log has a timed condition wait of the same kind. So I'm putting the bounded wait behind a shared PatientMutex, with tryLockWithin and a waitWithin helper, and using it in all three places.

In restore() I call mutex_.tryLockWithin(kRestorePatience). On failure it returns early as before. On success I hand the held lock to a unique_lock with adopt_lock so it is released on exit. The new type must meet the standard lockable requirements for unique_lock to work. A test should pin down two things: restore gives up after about the patience when another thread holds the lock, and it resets the attributes when the lock is free.